The signature service reports the end of a check or a retrieval through a long list of loose arguments: an optional result, a bool, a refresh token, a user name and an optional error. Nothing stops a caller from seeing a result and an error together, or neither, so every caller has to guess what that means. Callers want each completion to carry exactly one of "here is what arrived" or "here is why it failed", and, next to it, the sign-in that the flow produced either way, so that a token is never lost after a failure.

Today `checkForSignatureUpdatesAsynchronous` calls back with `(bool updates, Text token, Text userName, std::optional<Error>)`. `getSignaturesAsynchronous` calls back with `(std::optional<Retrieved>, bool, Text, Text, std::optional<Error>)`. The tests in this file pull those apart by position. `EveryRetrievalEndsWithOneCompletion` even asserts `list.has_value() == !e.has_value()` by hand. The app delegate falls back to `signaturesError()` when a retrieval came back with neither a list nor an error. That fallback shows the shape allows a state nobody means. The real problem is that success and failure are two independent optionals rather than one either-or value. On top of that, the token and user name ride along as two more positional `Text`s.

I am replacing both callbacks with a single reply object. For the check, the reply holds a `Result<CheckOutcome>` plus the `SignIn`. For the retrieval, it holds a `Result<UpdateOutcome>` plus the `SignIn`. I could keep the argument lists and just add more asserts, but that only moves the invariant into every call site. With `Result`, the "both" and "neither" cases cannot be built at all. I keep the sign-in outside the result on purpose. The delegate already stores the token whatever went wrong, because the service may have revoked the old one. So the sign-in has to arrive even when the result is an error. The extra `bool` in the retrieval callback probably belongs inside `UpdateOutcome`, and I need to confirm where it lands.

In this test file, the small `check` lambdas now compute `available` as `reply.result.ok() && reply.result.value().updatesAvailable`. They never call `value()` on a failure. The retrieval in `UnusualNamesSettleAfterOneUpdate` moves the value out only when the result is ok. It then still expects three signatures. `EveryRetrievalEndsWithOneCompletion` loses its hand-written has-value check, because the type now enforces that. It reads the error out of the result and the token from `reply.signIn.refreshToken`. In its check callback I use `ASSERT_TRUE(reply.result.ok())` before reading the value. That way a failure stops the lambda instead of hitting `value()` on an error. The expectations that the token is "t2" and that there are exactly two completions stay as they are.

Beyond this file, the delegate has to change. `tickCompleted` and `updateRetrieved` take the reply. `storeToken` becomes one `acceptSignIn` taking the `SignIn`, and the backend's `setToken` becomes `storeSignIn`. The retrieval completion typedef is renamed, so `RetrievalCompletion` becomes `UpdateCompletion`. The delegate's test fixture has to build replies instead of passing loose arguments. That fixture also mocks the AppleScript runner. The runner seems to move to a `Result<QString>` return as well, and I should check that against its definition.

The tests should pin down three things. First, every flow ends in exactly one completion. Second, the sign-in from that completion is what gets stored, even on failure. Third, "updates available" is never reported from a failed check.